The Edit menu's Undo and Redo entries are going to name the step they act on ("Undo Delete 3 surfaces"). Once they do, looking up a menu entry by its label no longer finds them, which breaks the tests and the code that find Undo or Redo in the Edit menu. The lookup should still find these entries.

WindowMenus::Entry walks the children of the named pane and returns the first FXMenuCommand whose text, with the hot key stripped, equals the label exactly. When Undo's text becomes "Undo AmbientLight of CONCRETE", Entry("Edit", "Undo") returns nullptr. A new test calls Entry("Edit", "Undo") and Entry("Edit", "Redo") and checks their full text, so the lookup has to match a prefix.

A plain prefix test on the label would be wrong. It could match an unrelated entry such as "Undock" for "Undo", so I require the label followed by a space. Even then, an entry whose text is the label followed by more words could shadow an exact match further down the pane. So I make two passes: first an exact match, then label-plus-space. I compare std::string copies of the stripped text, and a null pane still yields nullptr. The test should check that both entries resolve after an edit, and that Undo resolves again after undoing, when its text drops back to plain "Undo".